The two stop notices, the one for a web too slender for shear and the Lumex question, each carry their own copy of the same window behaviour. It is modal, has no control box, ignores Escape and the close button, closes only through OK, and is centred on the screen. Both copies should share one implementation so they cannot drift apart. In the web notice, the subscript "w" of h_w and t_w sits in the wrong place and can be cut off; it should sit just right of the letter, slightly below the baseline. The message text also needs more room.

Today both windows derive directly from QDialog. Each constructor sets the Dialog, CustomizeWindowHint and WindowTitleHint flags and calls setModal(true); Lumex_Pytan also asks for a fixed-size dialog. Each header overrides reject() with an empty body. Each has a closeEvent that ignores the event unless zamykanie_ is set, and the OK slot sets that flag before calling accept(). Each showEvent then moves the window to the centre of its screen's available geometry. This is the same logic written twice, with the same flag and the same includes of QCloseEvent and QScreen.

I want all of that in one shared base for stop windows. Each notice then keeps only what is its own. Vq_622's OK slot just closes through the base. Lumex_Pytan's OK slot still zeroes Klasa4_odp and Kontynuacja before closing. Lumex keeps its fixed-size hint by adding that one flag with setWindowFlag, so it does not replace the whole set. I still need to check that the base sets its flags in its constructor, before this runs, or the hint would be lost. I could simply leave the copies in place, but every further notice of this kind would copy them again.

The subscript in Vq_622 is the real defect. Label3_ is created as a child of Label2_, so it is clipped to the letter label's rectangle. Its y is worked out from the label height, the ascent and half the subscript's size hint, not from the baseline. When the letter label is tight, the "w" drops out of view or lands at the wrong height. I keep the overlay approach, since the text leaves blanks after the letter for it, but make the "w" a child of the dialog. In showEvent I take Label2_'s geometry and find the baseline of its vertically centred text. I place the "w" one pixel past the first letter's advance, with its bottom at that baseline plus the small font's descent plus two, so its own baseline sits a little below. As a sibling it also needs raise() so nothing paints over it.

One thing to confirm is that Label2_'s geometry is final by the time showEvent runs. Qt probably activates the layout before sending the show event, and the base's showEvent must still run first, where centring now lives. I also widen Label1_'s minimum from 220 to 260 so the message has room. Other stop windows may move onto the same base later. Each would then drop its own closeEvent, reject and centring.

A test should show that Escape and a close request leave each notice open, that OK closes it as accepted, and that Lumex's OK zeroes both model fields. It should also check that the window is centred on its screen and that each "w" lies inside the dialog. The "w" should sit to the right of its letter, with its bottom below the letter's baseline.